Tables created in the plain dBASE III format cannot have memo fields today: creating one is refused with "memo fields need a FoxPro format". Real dBASE III files do carry memos, kept in a .dbt file, and users need to create, fill, read and pack such tables the same way they do FoxPro tables with .fpt memos. The memo text should survive a pack.

Right now MakeShape refuses a memo field when the format is Format::DBase3. The version byte is 0x30 for Visual FoxPro. Otherwise it is 0xF5 when there is a memo and 0x03 when there is not. The dBASE III memo form is version 0x83 with a .dbt file, so I drop the refusal and choose 0x83 for a DBase3 table that has a memo. FoxPro2 keeps 0xF5, and memo-less tables of either format keep 0x03. The memo code still needs work so that it writes and reads .dbt blocks. Reading should accept 0x83. dBASE IV memo files are a different layout, and I'll refuse them outright instead of half-supporting them. The header comment and the Format enum comment need updating to match.

The existing tests strip the NOTE field for DBase3, both in the round-trip test and in the Python interop tests. Those workarounds go, and the expected version byte for dbase3 becomes 0x83. For pack, I give the PackMemo fixture a Make(format) helper so the same rows can be built as DBase3. The new test deletes the FoxPro files SetUp made, builds the table again as DBase3, and packs it. It then checks three things: the .dbt shrinks, only pm.dbf and pm.dbt are left with no temporary or .fpt files behind, and the kept memos still read back whole.